The tool's --help output is not stable across Qt versions. Newer Qt adds extra options, such as a --help-all entry, through the parser's built-in help, so the help text and the accepted options change with the Qt build. Help output should be identical whichever Qt the tool is built against.

Right now CommandLine gets its help and version options from QCommandLineParser's addHelpOption and addVersionOption. The help option the parser creates brings further options with it, and which ones depends on the Qt version. As a result the option list printed by --help differs from one build to another, and anything that compares against that text breaks. I mean to build help and version as ordinary QCommandLineOption members with the same names, -h/--help and -v/--version, and descriptions that match Qt's wording. Then they go into addOptions next to model, list, diff and the rest. A comment will say why the built-in helpers are avoided.

The catch is that the parser stops acting on these options on its own. Code that calls process() and expects the parser to print help and exit has to be checked. It probably needs to test isSet(help) and isSet(version) and call showHelp() and showVersion() itself. The -? alias that the built-in option adds on Windows also goes away. A test should pin the exact --help text, with no --help-all line, and check that -h and -v still work.